Every field rule table has to write a bare 0 after the refusal check before it can supply the optional "not given" condition, such as ZeroIsNotGiven or WithoutTemperatureRows. Every rule passes that same 0, so it is noise. Rules should be written as label, column, getter, refusal and optional condition only.

Today each FieldRule<T> entry is built by position: a label, a column name, a getter lambda, a refusal function, then a numeric slot, then a predicate that decides when the field counts as not given. In kMaterialRules, and in the beam material, soil, beam section and pipe section tables, every entry that supplies a predicate writes 0 in that numeric slot only to reach it. No entry passes any other value, so the slot is probably unused or always left at its default. I could give the slot a default and keep the order, but that does not help: with positional aggregate initialisation a caller still has to fill the slot to reach the predicate after it. Dropping the slot from the struct is cleaner.

Entries with only four initialisers, such as density and strength, stay valid as written. The struct definition and any code that reads the old member also have to change, and that code still needs a look. Any entry that keeps the 0 would then have one initialiser too many and fail to compile. Tests should confirm that the predicates still apply in their new position. A zero circJointFactor should count as not given. The jointFactor rule should still be skipped under WithoutTemperatureRows, and the same should hold for the predicates in the other tables.